The robustness report's largest BF10 and the prior scale where it occurs (r_max) are not precise enough. The factor itself agrees with the reference to about 1e-9, but r_max agrees only to about 1e-5, and the tests have had to allow for that. A peak that lies below the first scale of the even grid is also found poorly and is not drawn on the curve. I want r_max to match a 30-digit reference to about 1e-8 relative, including when the peak is at a small scale. I also want the curve to show such a peak.

Today the Bayes factor at a scale comes from `logIntegral`. It maps the rule's nodes onto v = (y / (1 − y))^power / rate, using a single rate: `twoSidedRate` for BF10 and `againstRate` for the one-sided factor. One 61-point Kronrod pass with power 1 settles most rows. Harder rows go to an adaptive pass with power 3. The quadrature, the far-tail continued fraction for the t distribution and the Chebyshev interpolant of that tail all live in this file. That makes it long, and only the Bayes factor can use them.

The imprecise r_max is what you get from maximising a value. Near the peak, log BF10 is flat to second order, so an error of about 1e-9 in the integral moves the maximiser by roughly its square root. No golden-section search on the factor can do better than about 1e-5. The slope of log BF10 in r crosses zero at first order. A root of the slope is therefore located about as precisely as the integrals are computed.

The slope has a closed form under the integral. Per the code's comment, the prior's density in v is r v^(-1/2) exp(−r²v/2) up to a constant. So the integrand's log changes with r by 1/r − r v, and the slope is 1/r − r E[v], where E is taken over the normalised integrand. I will compute it as the ratio of two integrals of the same two-sided integrand: one plain, one with log v added to its log. Working in logs means the ratio is exp of a difference, and nothing overflows. I prefer this to finite differences of `defaultLogBf10`: those would bring back the same loss of precision, and they cost as many integrals. The new function returns a Figure like its sibling. It passes through an undefined t, and it gives NotFound if either integral fails. Zero v never reaches log v, since every node is interior and gives v above zero, and the infinite endpoint already yields minus infinity.

Small scales are where the single rate breaks down. When r is small, `twoSidedRate` is dominated by the 1/(2n) and t² terms. Beyond that likelihood scale, only the prior's factor exp(−r²v/2) cuts the integrand off, and that happens much further out. The v-weighted integrand puts even more of its mass there. So `logIntegral` will take a second rate, r²/2, as `priorRate`, which lets the quadrature reach that far scale. Every caller passes it: BF10, the slope and the one-sided factor against the observed sign.

At the same time, I will move the quadrature into its own header under a `log_quadrature` namespace, and the t log-tail code into another. This file then keeps only the model and the factors, and it drops the includes only that code needed. `toms748_solve` stays included. Whoever searches for the root of the slope needs to be checked so that it brackets it, since the bracket can now lie below the grid's first even scale. The robustness curve should add finer scales below that first scale and at the largest one, staying ascending and ending at `upper`.

Tests should pin r_max to 1e-8 relative against a golden-section reference on mpmath's integral at 30 digits. They should include rows whose peak lies below the grid's first scale. The factors should stay within 1e-9, and every curve point should sit at or below the largest. The command-line test probably reads better split in two, one for the posterior columns and one for the robustness columns, each driven by its own reference file. A direct check that the slope agrees with a centred difference of `defaultLogBf10` would also help.